The studio cache test checks how many bytes the vendor sent for the DAW installer, but a passing run records nothing about that figure. Make each run report the vendor's byte count and request count alongside the installer size. This lets the test's report show how close the cache comes to the single-download ideal, not just pass or fail.

Right now the five-machine test computes `sent` and `requests` through `bytesSentFor`. It only uses them in two assertions: `sent` must be at least `asset->sizeBytes` and at most that plus `sliceBytes`. The request count shows up only in a failure message. When the test passes, neither number is kept anywhere, so a drift in how much the vendor serves stays invisible until a bound breaks.

I want the figures in two places. `RecordProperty` writes them into gtest's XML output for tooling, storing `vendorBytesSent` as a string via `std::to_string` and `vendorRequests` as an int. A plain line on `std::cout` puts them in the console for someone reading the log. That needs `<iostream>` included. I put the recording before the `EXPECT` checks so the values are emitted even when a bound then fails. The assertions themselves stay as they are.